When the tray icon is docked on X11, closing the main window ends the whole application instead of leaving it running in the tray. Closing the window should only hide it, so the app stays reachable from the tray and keeps working in the background.

Right now eventFilter catches Close on m_window and saves the geometry. It ignores the event only when there is no tray and the close notice has not been shown yet. In every other case, including a working tray, it lets the close go through. So the window really closes, and Qt can quit the application when its last window closes, whatever quitOnLastWindowClosed says. On X11 it does exactly that while the icon is docked. Relying on quitOnLastWindowClosed is therefore not enough. The window should never be closed, only hidden.

I'll always ignore the Close event before saving the geometry, and return true. If there is no tray and the notice has not been shown, I show it as before. Otherwise I call hide() on m_window. The test harness needs a real tray, with trayer running under openbox. It also must stop presetting closeNoticeShown, so that the notice path runs as well. The test should check that after closing, the process is still alive and the window is no longer shown.